When the manager's career records file is damaged, for example cut off partway through, the game must not fail at startup or lose track of the problem without a word. It should tell the player in Polish which file is damaged and why, set that file aside under a name showing it is damaged, begin a fresh record, and then carry on as normal.

The career record lives at the path from Career().RecordsPath(), and the window reads it when it starts. The existing test shows a good record surviving a new window and reported errors arriving in the window's error list. A file cut off mid-JSON, like {"1": [{"user": 5}, is a case I need to handle on purpose. Whatever happens today, probably a failed startup or a silently emptied record, the result should be the same every time. I would rather keep the broken file than overwrite it, because a record that outlives the window is the point of the feature and the player may want to recover it. So the loader should rename the file by appending ".uszkodzony", start an empty record, and report exactly one error. The message begins "Plik <path> jest uszkodzony (", then gives the parser's reason, and ends "Odłożono go jako <path>.uszkodzony i zaczęto nowy."

The test writes the truncated file itself and creates the directory first with QDir().mkpath, since on a clean machine the records directory may not exist yet. It then checks that StartupFailed() is false, that there is exactly one error, that the message starts and ends with those texts, leaving the parser's wording free, and that the renamed file exists. Afterward it deletes the set-aside file so later tests start clean. Still to decide: whether a leftover ".uszkodzony" from an earlier run gets replaced or given a different name.